The time window chosen on the graph tab is lost when the program closes and comes back at its default on every start, unlike the window placement and list column widths, which are remembered. Users who always view the same span have to set it again each session. It should be saved and restored with the rest of the window layout.

Right now collectLayout fills a WindowLayout with the normal window geometry, the maximized state, and the column widths of ListView1 and ListView2. applyLayout puts those back, re-maximizing the window if needed and setting the column widths again. The graph tab's time window takes no part in this, so it always starts at whatever tabGraph uses by default. I'll add a graphTimeWindow field to the layout, read it from w.tabGraph->timeWindow() when collecting, and pass it to setTimeWindow when applying. Keeping it in the same layout structure is better than saving it separately from inside the graph widget, because all the window state then goes through one place.

Layouts saved before this field existed won't contain it. Its value is probably negative in that case, and the loader still needs checking to confirm that. So applyLayout should only call setTimeWindow when graphTimeWindow is 0 or more, and otherwise leave the graph's default alone. The WindowLayout definition and the code that reads and writes the saved layout also need the new field. A test should save a non-default window and check it comes back on restore, and check that a layout without the field leaves the default unchanged.